Long work on the serial line, such as a load, waits inside nested event loops. While it waits, timers and clicks from elsewhere in the program can still open or close the port, change its number, speed or handshaking, or write to it. That breaks the exchange in progress. Such uses should be refused with a clear, catchable error, and the port should stay exactly as it was. The port layer must not decide who owns the line, but it needs to ask the program. With no rule installed, ports must behave as they do today.

Right now SerialPort carries out every request it gets. setCommPort and open only check open_ and report PortAlreadyOpen. setSettings only checks the parse. setHandshaking stores the mode and reconfigures the driver if the port is open. close reports PortNotOpen. output only checks open_. No step asks whether the code making the request is allowed to touch the line at that moment. The ownership knowledge (which work holds the line, at what wait depth, whether the program is ending) belongs to the link layer and should not move into the platform class.

So I'll give SerialPort one process-wide callback, set through a static SetUseGuard, that takes the kind of use (Open, Close, Configure, Write) and returns a reason. An empty answer lets the call go on. Any other text makes the call fail through fail() with a new SerialError::KeptOff code and that text. Every caller then gets the usual error reporting for free. A callback keeps the dependency pointing the right way. The link code can install its rule from a static initializer and tell a close apart from other uses, because a close may still be allowed while the program ends. The guard check comes first in each method. That means a refused setCommPort on an open port reports KeptOff, not PortAlreadyOpen, and nothing is changed before the refusal.

close() is guarded only when open_ is set. A close on a port that is already closed still reports PortNotOpen and never asks the rule. I'm moving the body into closeUnguarded for a port object that is going away: a destructor must not be refused. Whether the destructor and the link code's teardown paths should call it still needs a look. discardInput and reads stay unguarded, since they don't change what goes out on the line. The header and the new error code have to change along with this.

Tests should cover these cases. With no guard installed, behaviour is unchanged. With a guard returning text, open, setCommPort, setSettings, setHandshaking, output, and close on an open port each return false, set KeptOff with exactly that text, and leave state untouched (still closed or still open, handshaking unchanged). close on a closed port never calls the guard. Because the guard is static, each test must clear it afterwards.